Many tests across the suite declare the same little local struct whose destructor closes a TPDFDoc. It guarantees the document is closed on every exit, including when an injected allocation failure throws partway through. The copies are identical, so the pattern is noisy, easy to get subtly wrong in a new test, and has no single place to change. We want one shared, reusable guard that these tests use, with no change to what any test checks.

Right now each allocation-failure sweep and save-failure test builds a document with doc::Create or doc::LoadFromBuffer and then declares a local struct Closer. It holds the TPDFDoc* and calls doc::Close from its destructor, so the document is released whether the lambda returns normally or unwinds after Raise or a failed allocation. That guarantee is what the leak checks in SweepAllocationFailures rely on. The copies are all the same. So I will put a small RAII type, ScopedClose, in the shared test support header support/doc_file.h and have each test include it and write `ScopedClose closer{d}` in place of the local struct. Because the name and the brace initialisation stay the same, each swap is one line, and the order of destruction against later locals does not change.

ScopedClose needs to behave exactly as the old struct did: it is constructible from the pointer by aggregate or brace init, and its destructor calls doc::Close on that pointer. Whether doc::Close accepts null, for example when LoadFromBuffer fails, should be treated the same way as before, and I still need to check that. The guard should not be copyable, so a copy cannot close the document twice. The same replacement applies in every file that has the pattern: save, drawing, links, paint box, linearized, images, object table, metafile, fonts and encryption tests. No new test is needed. The existing sweeps must still pass and report no leaks, which shows the guard closes on every path.